When a command with the converter ends, its profile changes are written to the settings on the window's thread. A slow settings write can stall the window just after the exchange has finished. The profile should be written away from the window, with saves kept in order, and it should be possible to ask whether a save is still outstanding.

Today, the finishing step of `RunCommand` runs on the window's thread once the worker has ended. For any command that was not cancelled, it applies the pages and then calls `job->profile.CommitTo(m_profile)`. That goes through `WriteKeys`, which probably syncs the settings file to disk (`SaveConfigFolder` did this through `SafeSettingsSync::Write`). I cannot move the commit into the exchange worker. The worker only holds a copy of the fields, and the sheet's comment promises that profile saves reach the profile in order after the exchange ends. So I am adding a saver member that owns a thread for writing. The sheet hands it the held changes, and `IsSavingProfile()` reports whether anything is still queued. To support this, `CProfile` gains `CommitHeld`, which takes a bare `QVariantMap` that the saver can carry across threads. `SaveConfigFolder` now goes through `WriteKeys` as well, so every write takes one path.

I declare `m_profileSaver` after `m_profile`, so it is destroyed first and can finish or stop before the profile goes away. I still need to check how it is bound to `m_profile`. Reads such as `ConfigFolder` on the window's thread may now run while the saver is writing, and that needs a look. So does whether a close waits for pending saves. Tests should pin down four things. Two commits write in order. A cancelled command writes nothing. `IsSavingProfile()` is true until the keys are on disk. An empty held set writes nothing.